The Wayland input layer reports key presses, mouse clicks and pointer moves through its own private callback interface. The rest of the saver already has a common way to receive these events. Input should feed that shared event sink directly, so the Wayland front end no longer needs a separate adapter, and all platforms route input to the saver the same way.

Today WaylandInput takes a WaylandInputEvents reference, an abstract class declared in this header with KeyDown, MouseDown and MouseMove(x, y). Whoever builds the input has to implement that interface and forward each call onward. The Wayland host is moving from a per-output form setup to a SaverRun that owns the rains. With that, the natural receiver of input is the saver-level SaverEvents from saver/saver_events.h, not a Wayland-only class that only exists to be forwarded.

So I drop WaylandInputEvents, include saver_events.h, and change both the constructor parameter and the events_ member to SaverEvents&. The constructor definition in the source file changes its signature to match. I still need to check that SaverEvents offers KeyDown, MouseDown and MouseMove(int, int) with the same meaning, since the listener code calls them. It would also help to confirm that SaverEvents is the interface SaverRun exposes, probably through inheritance. The call site then passes the run, or whatever implements SaverEvents, instead of a hand-written forwarder. A test should check that a key press, a button press and a pointer motion reach the SaverEvents object, with coordinates offset by place_of_.